When code puts text into the display field that is longer than the entry limit, the limit stops working. Afterwards the user can type or paste any length. Typing should stay capped at that text's length until the code sets the next text, so the display cannot grow without bound.

Today `EntryLimit::validate` accepts input only when it is no longer than `maxEntry_`. A longer text set by code is still shown, because code text is never cut, but the validator calls it Invalid. The line edit reverts an invalid edit only when the text before it was valid. So once such a text is in the field, every later edit is let through and the limit is effectively off.

Simply accepting code text while keeping `maxEntry_` as the cap would not work. Every edit of a long text that leaves it over the cap, even a backspace, would then be rejected. Instead I tell code text from user edits with `field_->isModified()`, since setText() clears the modified flag before validating. For unmodified input I remember `qMax(maxEntry_, input.size())` in a mutable `allowed_` and accept it. User edits are then checked against `allowed_`. A shorter code text therefore resets the cap to `maxEntry_`. Undo and redo only restore texts that were already accepted.

The constructor now needs the `QLineEdit`, so I need to check `setUp` and any other callers, and update the header comment.

Tests should pin down these cases: a long code text followed by a typed character is rejected; backspace and retyping up to that length work; a paste beyond the cap is rejected; a later short code text restores `maxEntry_`.